When a typed channel frequency breaks a rule, the editor shows a warning box. If the user closes the editor window while that box is still open, the frequency is stored anyway and the code goes on using a window that no longer exists. A window closed under its warning should store nothing and end the edit quietly.

Right now CommitTypedFrequency plans the edit and shows the rule's message through the plain ShowMessage. It then always calls ApplyFrequency on the image. The message box runs a nested event loop, so the editor can be unloaded while the box is open. After the box returns, the value is still written, and the caller keeps touching a form that may already be torn down. The helper cannot tell what happened because it does not know which window it is serving.

I'll pass the owning ChildForm by reference and show the message through window.Warn. Warn reports false when the window was unloaded under the box. In that case I return an empty CommitResult, which callers treat as Refused, and nothing reaches the image. Form_Chann_Edit::CommitBox passes *this and already returns on Refused. The header needs a forward declaration of ChildForm. Any other callers of the helper probably need the same update. A test should close the window while the message is up and check that the image is unchanged and the outcome is Refused.